Tests that need a Qt application currently set up their own offscreen QApplication inline, each repeating the environment tweak and static argc/argv boilerplate. Two such setups in one test binary can clash. We want one shared way to get an offscreen application so Qt-dependent tests stay consistent and don't conflict.

Right now StandaloneWizardOpensModally sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a function-local static QApplication from static argc/argv, with the program name hard-coded as update_binding_tests. Only one QApplication may exist per process. If another test in the same binary copies this pattern, each function-local static creates its own instance, and the second one breaks. The hard-coded name is also misleading outside this suite. I'll move the setup into a shared helper, lx::test::OffscreenApp, declared in offscreen_app.h. The test just calls it before constructing Library.

The helper probably needs to keep the existing behaviour: respect a QT_QPA_PLATFORM the user already set, and create the application lazily exactly once, owned by a static. It should also return the existing instance when one is already there, so calling it repeatedly or from several tests is harmless. The new header and source must be added to the test build. Other tests with the same inline boilerplate probably want converting too, which still needs a look. The wizard test itself should keep passing unchanged. A small test that calls the helper twice should confirm the same instance comes back each time.